When the bookmarks list is long enough to need a vertical scroll bar, long captions can still run under their row's open button or force sideways scrolling. The scroll bar takes width, so captions should ellipsize earlier and still stop before the button at every panel width.

Today the test longCaptionsEndBeforeTheOpenButton records a single opened item, bookmarks it under "Trips" with a long caption, and checks at several widths that each caption ends before the open button and that the horizontal scroll bar maximum stays 0. With one row there is never a vertical scroll bar, so the test never covers the case where the scroll bar eats into the viewport. That is probably where the caption layout goes wrong: the room it computes likely ignores the scroll bar's width, so captions slide under the button or push the view wider.

I'll record sixteen items so the view has to scroll, and assert that verticalScrollBar() is visible at each width. Without that assertion the test could quietly fall back to the easy case if row heights or sizes change. The fix for the layout itself likely lives in the delegate or view code, which I still need to look at and change so it measures from the actual viewport width.